Rebuilding the three pre-analysis tracks on a long log is slow and costs too much memory. Every curve's values are copied, gap-masked and summarised one after another on a single core. A track's old curves are cleared only just before that same track is redrawn, so several full-length copies can be alive at once. I want tracks whose curves have changed to be rebuilt using the available cores, with a lower memory peak. Tracks that are unchanged should still be left alone, and the plotted result should be the same as today.

Today `build` runs a `redraw` lambda for each of the three tracks, and that lambda does everything in one pass. If the figure is readable, it compares each shown curve against the existing trace through `TrackReuse::trace` and `TrackReuse::sameValues`, applying the gap mask per row. A track with no curves counts as unchanged only when it holds a single graph with no traces. If nothing differs it returns early. Otherwise it calls `f->Initialize(0)`, and then for each curve it copies the first `n` values, applies `PlotGaps::apply` with the curve's inputs, and hands the vector to `PlotValues`. All of this is serial, and any summary used to fit the axes is worked out inside the plot call on the UI thread.

The cost sits in per-curve work that does not depend on any other curve: the copy, the gap mask and the summary. Those can run side by side. Memory is the second problem. One track's old traces are released only when that track's turn comes, so old and new curves overlap across tracks.

I plan to split the work into three stages. First, for every track, decide whether it needs redoing and record that in a per-track flag. The flag starts from `readable`, so an unreadable figure is always redrawn without calling `Initialize`, as it is today. For a redone, readable figure, call `Initialize(0)` right away. That frees all stale curves before any new copy exists. Second, collect the curves of the redone tracks, paired with an empty `TraceValues`. Fill them through `ParallelRows::run` with a grain of one, so each curve can land on its own core, and call `summary()` inside the worker so the axis summary is computed off the UI thread too. Third, the lambda keeps the twentieths tick mode and the `finish` callback, skips tracks that are not flagged, and plots the prepared values that belong to its track.

I considered parallelising across rows inside each curve instead, since `ParallelRows` is normally used that way. But the gap mask and the summary are cheap per row, and a few curves of length `n` already give enough parts. Splitting per curve also keeps each summary whole, so there is no reduction to merge.

There are a few edge cases. When nothing needs redoing, the prepared list is empty and the range passed is 0 to -1, so I still need to check that `ParallelRows::run` treats that as no work. The empty-track rule has to stay exactly as it is: an empty list counts as unchanged only when the single graph has no traces. Within a track, curves must plot in their original order. Because the prepared list is built track by track in `shown` order, filtering on `c->track` preserves that order. I also need to check whether the `PlotValues` overload that takes `TraceValues` reuses the precomputed summary and avoids copying the buffer again. If it copies, part of the memory gain is lost.

A test should cover several things. An unchanged track keeps its existing traces untouched. A changed track gets the same values, gaps, colours, display names and curve order as before. Its axes fit the same ranges. An empty track ends up as one empty graph. An unreadable figure is drawn fresh. A mixed case, with one track redone and two reused, should show that only the redone track's curves are prepared and plotted.